Players can only change their key bindings today by editing the bindings file by hand. Any edit takes effect only after a restart, and an action cannot be left without a key. I want a Controls screen, reached from Options, where each rebindable action shows its current key. Selecting an action rebinds it to the next key pressed, and the change takes effect straight away and is saved. A key taken from another action leaves that action unbound, and a Defaults entry returns everything to the bindings the game ships with.

Right now InputSystem reads "Action=Key" lines through LoadBindings and ApplyBinding. It attaches the fixed command codes once, through AttachCommandCodes. ApplyBinding rejects any line whose key name is unknown, so an empty key cannot express "unbound". Nothing writes bindings back out, and nothing maps a key number back to a name. Because the codes are attached only once, changing a key mid-game would leave the old command codes in place. So I plan to add a SaveBindings that writes every named action as "Action=Key", or "Action=" when unbound, through a temporary file, using kBindingsPath. It needs a NameOfKey that prefers "Enter" over "Return" so the saved file reads back cleanly. BindAction clears whichever other action held the key and returns its slot, so the menu can say "V moved from Jump to Fire.". It then refreshes the codes through a private ReattachCommandCodes that zeroes commandOnPress and reattaches. RestoreShippedBindings resets to the compiled defaults and then applies the shipped lines over them. ActionName exposes the slot names; crouch has none and stays unbindable.

The front end needs a kControls state with its own key handling. It should refuse keys without a name, such as F1, since they could not be saved. Escape should cancel a pending bind without leaving the screen. The console typing keys also probably need to cover arrows and Tab. A test should check several things. Entry texts should show each key, "press a key" while waiting, and "-" when unbound. A displaced action should lose its key. CommandOfKey should follow the change at once, and the saved file should reload to the same bindings.